The test helper that loads bank compounds only resets the model constants. State left by an earlier test leaks into later tests: the SRK-family dependencies, the EOS compound data, the mixture state and the fake binary-parameter registry. Tests therefore depend on their run order. Each load should start every one of these from a clean default.

Today load_compounds calls MCONST() and replaces detail::model_constants with a fresh ModelConstants before filling slots 1..n. It leaves detail::srk_dependencies, detail::eos_compound_data and detail::eos_mixture_state alone. It also leaves the static FakeKijRegistry behind fake_kij() alone, so kij tables registered by one test stay visible to the next. A related fix in SRKLNF no longer uses st.CMIX when there is no translation. That kind of leftover CMIX from an earlier family model is exactly what a shared mixture state carries between tests. I reset all of these by assigning default-constructed values in load_compounds, the same way model_constants is already reset, instead of asking each test to clean up after itself.

The registry is defined later in the header than load_compounds. So I forward-declare FakeKijRegistry, fake_kij() and a new reset_fake_kij(), and define the reset next to fake_kij() as a plain reassignment of the static. A test should register kij tables, reload compounds, and then check that fake_kij_tables reports 0. It should also check that the mixture state starts at its default.